The test helper that collects stored backup versions under a root folder fails when the backup agent is still creating or deleting copies during the walk. If a directory vanishes mid-walk, the iteration throws or stops with an error, and the test errors out even though nothing is actually wrong. The helper should cope with folders changing underneath it and still return a consistent picture of the stored versions and any stray entries.

Right now Versions checks fs::is_directory(root) and then runs a throwing fs::recursive_directory_iterator over the tree. For each entry at depth two (two slashes in the relative path) that is a regular file, it stats the file and records its contents and st_mtim. Other entries become strays when they sit deeper, are non-files at depth two, or are top-level files other than kBackupIndexName. The agent keeps adding and removing version folders in parallel. When a folder disappears between listing and descent, the iterator throws, is_regular_file can throw on an entry that is gone, and ::stat can fail while its result is used anyway.

I'll switch to the error_code overloads throughout and advance with increment(ec). A type query that fails is treated as "not a file", and an entry is recorded only when stat returns 0. When the walk ends with an error, the result is partial, so I clear found and strays and walk again, up to a fixed number of attempts. Skipping the bad entry and carrying on isn't really possible, since the iterator is unusable after an error. Restarting is simpler and gives a coherent snapshot. If every attempt fails, the last partial result comes back and the caller's assertions decide. A missing root still yields an empty map. Probably the monitor test that saves a picture after a move leans on this while the agent is active. A test should delete a version folder during collection and check that no exception escapes.